The graduator window's three printer buttons do nothing today. "Print scale", the printer set-up button and the printer choice button all have empty click handlers, so a user cannot get the scale onto paper, even though the window offers a print orientation choice. Printing is the point of the tool, because the graduation has to be printed at true size to build the instrument. The credit link under the copyright is also only a plain label with a hand cursor, so clicking it opens nothing. Wanted: the buttons print and configure the printer, and the credit address opens like a real link.

Right now BPrintClick, BPrinterSetupClick and BPrinterClick are empty stubs, and a comment says printing is wired in by the printing code. The header holds PrinterSetupDialog1 and PrintDialog1 pointers that nothing ever creates. The form has no printer object at all. I'll have FormCreate make a TSystemPrinter next to the ScaleMaker and keep it in a unique_ptr member. A public Printer() accessor lets tests reach the underlying QPrinter. For BPrint I'll call PrintScale with the maker, the current Options(), the orientation from RGPrintOrientation->ItemIndex(), the printer, and the preview surface, so the helper can point the maker back at the preview afterwards. The two dialog buttons call ShowPrinterSetupDialog and ShowPrinterChoiceDialog. Building those dialogs fresh on each click is better than keeping dialog members alive, because they always reflect the printer's current state. That means the two stale dialog pointers and their forward declarations go from the header.

The subtle part is that printing temporarily moves ScaleMaker->Canvas onto the printer's canvas. If it is not restored, the next preview repaint draws into a dead surface. A test should print to a temporary PDF with orientation index 1. It should check that the file is non-trivial, the page layout is landscape, and the printer is no longer printing. It should also check that the maker's Canvas is not the printer canvas and that a repaint still starts with Font.Assign.

For the credit label I'll switch URLLabel1 to TURLLabel with its URL set to the same "http://" plus CreditAddress text, using the mouse-over underline instead of a manual cursor. The test should pin down the URL, that the label is not underlined at rest, and that the pointing-hand cursor is still there.